The command-line finder knows nothing of vowel length. A search or `--paradigm` request typed with macrons, breves, acute accents or combining marks (for example "amō" or "amāre") is rejected as a character outside Windows-1251. Paradigm tables and `--forms` output also show plain letters and an abbreviated headword ("aqua, ae, f"). Learners and anyone checking texts need long vowels marked. The wanted outcome has four parts. Typed marks are folded away before lookup. `--forms` adds each form with its long vowels marked. `--paradigm` shows the full headword line and marked forms. A new `--macrons FILE|-` mode returns a text with its long vowels marked, choosing readings from context.

Right now latinWord passes the argument straight into text::toCp1251Lenient. Any character outside Windows-1251 ends up in the originals list, and the key-phrase analysis marks it as bad. So "amō" fails with status 1 and the message shows "ō" as typed, which is exactly what the current rejectedPhrase and wordFormsRefused rows expect. That behaviour is wrong for Latin marks of length or stress: they decorate a letter and are not a foreign character. I want to fold them to plain letters first, with a foldLatinMarks step in the text layer, before the Windows-1251 conversion. That covers precomposed macrons and breves, acutes, and a combining macron (U+0304, the bytes CC 84 in UTF-8). After folding, "amāre", "amăre", "ámo" and "ama\u0304re" should all find the "amo, avi, atum, are" entry. Real foreign letters such as "ŋ" must still be refused. The two refusal test rows therefore move from "amō" to "amoŋ", with "ŋ" as the bad character.

For `--forms` the analyser apparently already carries a marked spelling on each Analysis (a.marked). Printing it as a third tab-separated column is cheap and keeps the first two columns unchanged for anyone parsing them. The "hominibus" row gains "\thominibus", which has no long vowels to mark.

For `--paradigm` the headword line should be written out in full ("aqua, aquae, f", "amō, amāvī, amātum, amāre") rather than the dictionary's abbreviated value. The table forms should carry macrons ("aquārum", "aquīs", "aquā", "amābāmus", "amāvissent"). The headword test must still find aqua exactly once even though it stands in two tables. The headword comparison already ignores i/j, u/v and case through morph::fold. Since the argument now passes through folding, "AMŌ" should work too.

Marked cells widen the UTF-8 strings without widening what is displayed. The table renderer's width() counts every byte that is not a continuation byte. A precomposed ā is one lead byte and still counts as one. A combining mark such as the stress accent, however, has its own lead byte (CC, or CD below B0) and would throw column padding off by one. width() has to skip those.

The `--macrons` mode is the larger piece. I will build it on the reading components (lexicon, model, reader, macrons, text_bytes) rather than on a word-by-word lookup, because length often depends on case: "cum aqua" wants the ablative aquā, a bare "Aqua est." stays nominative, and "ad aquas" gives aquās. The rules I want the tests to pin down are these. A line made of a single headword gets its citation form, so "amo" becomes "amō" and "homo" becomes "homō". Enclitics keep their mark-free tail, as in "amābāmusque". Unknown words, digits, punctuation and CRLF line ends pass through byte for byte. Words that already carry marks stay untouched. As with "Aqua est.", "aqua?" after "Zzz 12 --" has no preposition before it and stays as written.

The mode reads a file or "-" for stdin. The test helper runTool therefore gains an optional input parameter that feeds the tool's standard input. It defaults to empty, so existing calls don't change. The header comment and usage text also gain the new option and the extra `--forms` column.